The strip chart keeps every point it is given, so over weeks of one-a-second readings on both probes its memory grows without limit. It should hold recent data point by point and older data more coarsely within bounded memory, while a brief spike from weeks ago still shows when drawn or summarised.

Today EnvelopeCurve holds a reference to a PlotSeries that stores every point, and it overrides boundingRect so Qwt can autoscale to that series' minimum and maximum X and Y. I am putting a bounded series in place of the flat store. It probably keeps a raw tier for recent points and bucketed tiers for older ones. So the curve's constructor and member need to take that type, and its empty check in draw becomes isEmpty. I am dropping boundingRect and the AutoScale attribute instead of rebuilding them over the tiers. The chart appears to set its axis ranges itself from the store's oldestX and newestX. Whether Y still autoscales from elsewhere needs a check.

ChartStore, its newestX and oldestX, and the tests that reached into the series for raw points, through tier(0), must follow. A test should pin down that a single spike survives at several ages and positions within its minute. It should show in the full-range envelope, a zoomed envelope and the statistics. Raw points and total bytes must stay bounded.